Adding many constraints in one addConstraint call, for example a long list or a NumPy array of constraints, is slower than it should be. The pending-row buffers start small and double as rows arrive. Each doubling copies the row arrays, names and linear entries again, so a large batch pays for repeated reallocation and copying. addVariable already avoids this by estimating its size up front. addConstraint should get the same benefit: a big batch should allocate roughly once. Results must stay exactly the same, and a wrong estimate should cost at most an ordinary growth.

Today make_room in the constraint path checks has_room. If that fails, it grows each group (row arrays, names, linear entries, formulas, tokens) through the usual doubling. problem_addConstraint zeroes a pending_rows buffer, starts it, and walks the leaves with no idea how many rows will come. The addVariable side already has expected_leaves, which sums the sizes of lists, tuples and arrays in args without looking inside them. I will move that helper next to walkLeaves and declare it alongside it, so both callers share it. I will also make it return 1 when args is not a tuple.

I will store the estimate in a new row_hint field on pending_rows. On the first make_room call that finds no room, I consume the hint once by clearing it. If it exceeds kFirstCapacity, I reserve row capacity for that many rows, and names for rows times (name_length + 1). I reserve linear entries only from the first row's linear count times the row count. That product can overflow, and rows can differ a lot in length, so I cap it at a fixed maximum. The reservation is best effort: if grow_group fails I return and let the regular growth try. Formulas and tokens I leave alone, because guessing them from one row seems too unreliable. Putting has_room before the hint means calls that never need to grow never use the hint.

Tests should check that batches of constraints given as list, tuple and array produce the same rows as before. That includes rows of mixed lengths and a batch whose estimate overshoots. They should also check that a hint smaller than kFirstCapacity changes nothing.